A silent setup run still builds the main frame and the Extract dialog, just to keep them hidden. For a small product that costs more than the installation itself. Silent runs should create no windows at all and still install normally, with no status text shown.

Today InitializeSetup always calls CreateMainDialog and CreateExtractDialog, even when gSilent is set, and the later code that touches the dialog assumes it exists. I want both calls, along with the SetWindowTextA call and the SETUP_ASSERT on gMainDialog, to run only when the run is not silent. The strings gNextText and gFinishText and the gProductKey check still happen in every run, so the no-memory failure is reported the same way. That leaves gExtractDialog null in a silent run, so everything that writes status into it must check for that first.

ShowStatus can just return early. In RunInstallPhase, the "creating groups" status wraps the LoadResourceText, SetDlgItemString and free calls together, so a silent run doesn't load a string it never shows. I'd rather skip the work than pass a null handle to SetDlgItemString and count on that being harmless. Other places that use gExtractDialog or gMainDialog still need a look. A test should run a silent install and confirm the files and shortcuts are still created without any dialog being made.